Each test program compiles its Java fixtures with ecj in its own way. Each one picks its own temp folder, shell command, log handling and cleanup. The hierarchy library test builds its stubs in a fresh mkdtemp folder on every run with a hand-built std::system command. The other suites do something slightly different again. The tests should compile fixtures the same way everywhere, and a build should reuse a fixture that was already compiled.

Right now CompiledLibraryTest::SetUpTestSuite makes a directory from a /tmp/hierarchy-ecj-XXXXXX pattern. It walks the stubs folder for .java files and quotes each one into an "ecj -1.3 -nowarn -bootclasspath ''" command. It runs that through std::system, sends output to ecj.log inside the folder, asserts exit status 0, and removes the folder in TearDownTestSuite. The verifier tests have their own hashed, rename-into-place cache for the CLDC stubs. The name shortener tests and the disassembly test have two more hand-rolled ecj setups. I want one shared compile_fixture helper, which takes sources, bootclasspath, classpath, variant and options, and returns a folder. Every suite then goes through it, and caching and concurrent-safe publishing live in one place.

In this file the setup becomes a single compile_fixture call with the stubs folder and an empty bootclasspath. TearDownTestSuite goes away, because the helper now owns the folder and probably keeps it as a build-wide cache. Deleting it here would break other users of the same folder. The cstdlib include is no longer needed. One thing changes: a compile failure now surfaces inside the helper, not through ASSERT_EQ here. I need to check that it still fails the test clearly, with the ecj output. The existing lookups over the compiled classes should pass unchanged.